The ReadDecimal grammar test compares parsed results against expected values written as decimal long double literals such as 1.2L and 0.002L. Those literals are rounded by the compiler to whatever long double happens to be on the build platform. The parser's result, though, is meant to be the decimal rounded to a 64-bit significand. On some platforms the expectations therefore do not match the intended result. The expected values should pin down the 64-bit-significand rounding on every platform.

The table in the ReadDecimal Grammar test lists each input text, whether it should parse, and the expected long double value. For inexact decimals like "1.2", "-0.015" and "2E-3" the expectation is a decimal literal, so the compiler rounds it to the platform's long double format. Where long double is the x87 80-bit type that agrees with a 64-bit significand. Where it is a plain double or a 128-bit quad it does not. The parser's contract is probably a fixed 64-bit-significand rounding regardless of platform, so the comparison, presumably exact, is checking against the wrong target.

I'll write those three expectations as hexadecimal floating literals whose hex digits encode exactly a 64-bit significand: 0x9.99999999999999ap-3L, -0xf.5c28f5c28f5c28fp-10L and 0x8.3126e978d4fdf3bp-12L. That makes the intended value explicit in the source. I'll add a comment on Value so the convention is clear for future cases. Exactly representable cases (5.0, 0.5, 2000, 7, and 0 for underflow) need no change. On a quad long double the hex literal holds exactly. On a double long double the literal itself gets rounded, so I still need to check how the comparison loop and the parser behave there. While touching the table I'll put one case per line so each entry is readable and diffs stay local. The rejection cases stay as they are.